When the settings file is damaged and cannot be read, the program starts with default settings and moves the old file aside, but it says nothing about it. The user loses their settings without knowing why or where the old file went. At start-up, the program should tell them once, with the path of the kept copy.

Right now the start-up checks in MainWindow's eventFilter set the window icon, set up the tray, check file associations and show the codes tip once. Nothing there reports that the settings store found an unreadable file. I want a step right after the tray is set up that asks the SettingsStore to keep the damaged file aside. It then prompts through the existing prompter with an exclamation icon and an OK button. The message should start "The settings file could not be read" and include keptAsidePath(). If moving the file aside fails, that should go through d->writes.check so it shows up like any other failed write, with its path and reason. If nothing was kept aside (the path is empty), the step stays silent.

In the test, the no-failure case currently expects an empty message list for every file. An invalid file now has to produce exactly one message naming path plus ".corrupt-". The prompt fires during the start-up checks, not at show time, so the test must wait for startUpFinished through a QSignalSpy before calling shutdown. Otherwise the message count depends on timing.